When the console starts before the saved port's USB adapter is plugged in, or before its network port server is up, the port simply fails to open and stays closed. The console should keep trying that port until it appears, as it already does for a device that goes away. It should still let the operator pick another port meanwhile. Failures that need the operator, such as permission or a busy port, should not be retried.

Today PortSession has three states. Closed covers both "nothing chosen" and "the chosen port did not open". Lost is reached only through portWentAway, when an open device disappears, and it then retries every kRetryInterval through retryTick. A port that fails at startup lands in Closed and stays there, so an adapter plugged in a moment later is never picked up. I'll add retryUnopened(cause) to the session. It acts only from Closed with a nonzero portNumber_, and only when the cause says the device is absent: ENOENT, ENODEV or ENXIO, plus connection-refused, host or network unreachable, or timeout for a network path. In that case it moves to Lost and starts the retry timer unless the link is shut down. I'm reusing the Lost path rather than adding a new state so that deviceBack and stopRetrying already cover how the wait ends.

Permission or a busy port returns false, so those errors stay visible to the operator. On the caller's side, reopenPort has to remember the failure cause, and FormActivate calls the new method only for a port in the 1..kPortCount range. SelectPort must clear the start-port waiting flag. Tests should pin down that ENOENT leads to Lost with the timer running, that EACCES stays Closed, that network-only causes are ignored for local ports, and that a call from Open or with no port does nothing.